The server-side session code (login lock, file-time queries, journal additions) still calls POSIX directly. It opens and flocks raw descriptors, holds an int lock descriptor in the session, calls stat for modification times, and passes a raw descriptor of the copied file to the host store. The rest of the project is moving to a shared platform layer for file handles and file facts. This code should move with it, so that file access is portable and owned in one place and the store gets what it needs without a raw descriptor. Behaviour seen by callers must not change.

Today the session keeps the login lock as an int, lockFd, initialised to -1. MwLogin opens the lock file read-only with create through OpenRegularFile and then flocks it exclusively and non-blocking. If it is busy, login fails with WC_ALREADY_LOGGED_IN. If the open fails, login fails with WC_ACCESS_DENIED. If CheckWritable returns a code, that code is the failure. On both failure paths after the open, the descriptor is closed by hand. EndLogin closes the descriptor to release the lock and resets it to -1. WcGetFileTime stats either the writer's temp path or the file's path and converts st_mtim. WcJournalAdd hands the writer's Fd() to NoteAdd, which probably used it to statx the copy for identity.

The platform layer now offers a File object with Open, TryLock and Close, plus PathFacts returning FileFacts (id, size, modified, changed, born, Regular()). The session becomes a qm::File member. Its lifetime then matches the handle, and EndLogin just calls Close, discarding the result as before. In MwLogin I open with Read | Create, and keep the comment that read access is enough for a lock. I try the lock and close explicitly on both failure paths, then move the opened File into the session only after CheckWritable passes. I close explicitly rather than relying on the destructor so the lock is released at the same point it is now, before s.store.Close() and Fail. Moving into s.lock needs the member's move assignment to close or replace cleanly. It should already be closed here, since a second login would be rejected earlier, but that still needs a look.

WcGetFileTime switches to PathFacts(path) and reads modified.tv_sec and tv_nsec into UnixToFileTime. Any failure still maps to WC_ACCESS_DENIED. It follows symlinks, like stat did, because I use the default argument; the upload code passes false where it used lstat. For the journal I pass file->writer.Facts() instead of the descriptor. This means the writer needs a Facts() accessor returning Result<FileFacts> for its open copy. HostStore::NoteAdd also takes Result<FileFacts> now, and Identify reads device, inode and born from it. I should check that Facts() reports the same file the descriptor did, including birth time where the filesystem supplies it.

With all of this, the includes for fcntl, sys/file, sys/stat and unistd can go from this file. I add platform/File.h instead. errno and cstring stay, since other code may still use them.

Tests should cover the following. A second login against a held lock returns WC_ALREADY_LOGGED_IN, and logout releases the lock so a later login succeeds. When the lock file cannot be opened, login is denied with WC_ACCESS_DENIED. When CheckWritable fails, the lock is released, so a retry is not blocked. WcGetFileTime returns the same FileTime as before for both the write temp path and a stored path, including nanoseconds. A journal add still records the copy's identity correctly.